Document's internal machinery sits in its public interface: the cell writer, the revision step after writes, stroke bounds, auto-grow, structural promotion and state snapshots. Any caller, tests included, can reach in and write cells or grow the canvas without the checks the real painting and editing paths make. These internals should become private, so that outside code can only go through the real operations. The shape fill and the auto-grow for shapes must keep working exactly as now, and the "auto-grow off changes nothing" test must keep checking the same guarantee using only public operations.

In the header, touchCells, writeCell, strokeBounds, the Growth struct with growFor, promoteToStructural, snapshotState and applyState are all public, under a comment calling them internal operations shared by the document's parts. The private section starts after them and holds only the friend declaration for New and the layer helpers. The only thing keeping outside code away from these helpers is a comment, and at least one test calls d->growFor directly.

Moving that block into the private section breaks the shape code in this file. fillPrim and growForPrim are free functions in an anonymous namespace that take a Document& and call d.writeCell, d.strokeBounds and d.growFor. Once those are private, the free functions cannot reach them. I could make each one a friend, but friending file-local functions from the header is awkward and puts their signatures in the class anyway. It is simpler to make them private member functions and declare them next to the other internals. The bodies then lose the d. prefix, Document::Growth becomes plain Growth, and StrokePrim calls them without passing *this. I will close the anonymous namespace before them, so it ends right after mirrorReach. mirrorReach can stay a free helper taking a const Document&, called with *this. I still need to confirm it only uses members that stay public.

The behaviour must not change at all. growForPrim still returns the shape untouched when AutoGrow is off, when the blend is not Normal, when neither fill nor outline has a visible colour, or when the box is empty. Otherwise it takes the brush footprint (or 1, 0 without an outline), runs strokeBounds on the four inclusive corners, asks growFor for the growth, and shifts the points by dx, dy only if the canvas grew. fillPrim still returns false early when the intensity is not positive under a blend. It still writes each mirror image only when InBounds holds, and it still passes mirrorReach as the fill clip. StrokePrim's order stays the same: grow, recheck ActiveLayer, make the stamp marks ready, fill, then outline.

Other callers need a look too. Undo and redo of a structural step put a snapshot back through snapshotState and applyState, so the undo class, structEdit, needs to be a friend. New stays a friend. Any other file that calls writeCell, touchCells, strokeBounds, growFor or promoteToStructural from outside a Document member will fail to compile. I will fix each one that turns up, either by moving the work into a member or by befriending it, rather than leaving anything public.

The test that breaks is AutoGrow.OffChangesNothing, which asserts that growFor(-5, -5, 40, 40) does not grow when AutoGrow is off. I want the same guarantee checked through the public interface. Dropping a float is probably the one writer that leaves the AutoGrow check to the growth itself rather than checking it first. So the test puts ink at two cells and selects a 2×2 rect, then asserts a float exists. It resizes the float to 45×45, moves it to -5, -5 and drops it. Then it expects DropFloat to report a change, the width and height to stay 10, and Shift to stay at the origin. This keeps the real point of the old test, that growth itself respects AutoGrow being off, without calling a private function.

The existing stroke and shape tests for auto-grow, such as the one for a stroke that grows being one structural step, cover the code that moved. They should pass unchanged, and I will rely on them to catch any slip in the conversion.